Symbol icons (badges, hints, alert headers, empty states, contact rows) are rendered once, at whatever pixel ratio the widget reports at construction. On high-DPI or mixed-DPI setups they can look blurry or wrongly sized. Icons should stay crisp on any screen, including after moving windows.

Right now symbolLabel builds a plain QLabel and calls setPixmap with icons::pixmap(symbol, size, colour, parent->devicePixelRatioF()). That ratio is read while the widget is being built, probably before it is shown on a real screen, so it can be wrong from the start. It also never updates when the window later moves to a screen with a different scale. The same pattern appears in many other files. Patching each call site to listen for screen changes would copy the same fix everywhere. Instead I want one label type, IconLabel, that keeps the symbol, size and colour and renders the pixmap itself. Every call site then becomes a construction or a setIcon call.

IconLabel should subclass QLabel so callers keep using setAlignment, setAccessibleName and setFixedSize, and symbolLabel can still return QLabel*. The fixed size stays as it is. I still need to check that IconLabel re-renders on a pixel ratio change and not only at construction, or the problem remains. A test should change a widget's device pixel ratio after creating it and check that the pixmap's devicePixelRatio and logical size follow.